The history-window benchmark compares the window's load time against a plain database client running the same page query, and reports their ratio. But the client timing includes the fixed cost of simply starting a query on the engine, so the ratio mixes that fixed startup overhead with the real page work. The report should also show that baseline cost and a ratio that excludes it. That way the comparison reflects how much slower the window is than the query itself.

Today medirJanela times the window opening, then runs Medidas::Cliente on the history page SQL (Historico::SentencaLista joined with CRLF) up to min(repeticoes, 20) times. It summarises that into c and prints the janela/cliente ratio of medians. Each Cliente call probably carries a roughly constant startup cost (launching or connecting the engine client), so the reported ratio understates how heavy the window is relative to the actual query work. I want to measure that fixed part with a trivial query, SELECT 1, and subtract its median from the page median before dividing.

I'll interleave the two measurements in the same loop, page then SELECT 1, rather than running two separate loops. That way drift over time (caches, machine load) affects both series alike. I'll summarise the second series with Medidas::Resumo, write it with Escrever as its own line, and print a second ratio alongside the first. Edge case: c.mediana − i.mediana can be zero or negative when the page is tiny. I clamp the denominator with std::max(0.001, …), as the existing ratio does, so there is no division by zero. A negative difference then just yields a huge number rather than a crash. The return condition stays unchanged; it still checks the page series (c.menor > 0), not the new one. A check should confirm that the extra Escrever line and the second ratio appear, and that the second ratio is at least as large as the first when the SELECT 1 median is positive.